The test file computes its two reference dates with EncodeDate as namespace-scope constants, so they are built during static initialization, before main and the test framework run. That order is not guaranteed, so it is fragile and may fail or yield wrong dates. The dates should be computed only while the tests actually run.

Right now CTag1 and CTag2 sit in the anonymous namespace and are initialized from EncodeDate(2026, 5, 15) and EncodeDate(2026, 8, 26) when the test binary loads. EncodeDate is probably library code whose own globals, such as date or locale settings, might not be set up yet at that point. Across translation units that order is unspecified, so I don't want the tests to depend on it. The Inventur helper takes its date as a parameter, so it doesn't need the constants itself.

I'll make the two dates const members of UebersichtModellTest. Every TEST_F body then finds them through the fixture unchanged, and they are built in the fixture constructor for each test. The plain TEST ZeileAnzeige, EqualNeedsTheSameRowAndANumberAsDate has no fixture, so it gets a local tag with the same date. I still need to check whether any other free function or non-fixture test in the file uses CTag1 or CTag2, since those would stop compiling. The existing tests should pass unchanged, and no test should need anything evaluated before main.